The vocabulary sanitizer carries its own private test for decimal digits, apart from the shared Unicode helpers that sit beside isLetter and isNumeric. Digit and combining-mark checks should come from one shared place so that every caller classifies characters the same way.

Right now the platform character helpers offer isLetter, isNumeric and an Uppercase test, but nothing for general-category Nd or M*. So the sanitizer defines a file-local isDecimalDigit using its own categoryMask and U_GC_ND_MASK, and isUnusual tests U_GC_M_MASK inline. I want public isDecimalDigit and isMark functions next to isLetter, built on U_GET_GC_MASK the same way. isNumeric is not a fit for digits: it would also catch "½", "²" and "一", and that would widen the "contains numbers" warning. The header comments need to say plainly that Nd means decimal digits of any script.

Next I delete the local copy in the sanitizer and point sanitizeVocabularyTerm at platform::isDecimalDigit, so the warning behaviour stays as it is. For isMark I only add the helper for now; whether isUnusual should call it still needs a look. Tests should pin down several cases. A non-ASCII Nd digit returns true, "½" returns false for digits, and a combining acute accent is a mark but not a letter.